The table copy tests row by row whether each source row already exists in the destination, which costs one query per row and makes large copies slow. A faster copy mode is wanted that checks a whole batch of rows' keys against the destination in one statement. That statement must work on every supported database. It must handle single-column and composite keys, and quote names that need it. For the entry items table, it must keep the existing condition that requires a conferred header.

Today the only existence test is TextoExistenciaChave: one statement per row, with parameters named after the key columns. The count pass has its own text, and MontarTextosCopia builds the row-by-row copy statements. For the fast path I need one statement that returns the key columns plus some extra columns for every destination row whose key matches any row in the batch. The caller can then split the batch into updates and inserts. Parameters must be distinct per row, so I name them :L<row>_<column> and emit them row by row, key by key.

For a one-column key, "K IN (...)" is portable and compact. Composite keys have no portable row-value IN, so each row becomes "K1 = … AND K2 = …" and the rows are joined with OR. A flat left-folded OR chain would nest a thousand deep for a large batch, and some parsers choke on that. So I build a balanced tree by halving the range [de, ate), which keeps the depth near log2 of the batch. A batch of one falls out naturally with no OR at all.

For DBA.TBESTITENSENTRADA, the same MontarFiltro condition on the destination header as the row-by-row path must follow, joined with kQuebraSql, so that items without a conferred header count as missing. Tests should pin down the exact text for the IN form, a single composite row, the tree split order with five rows, quoted names, and the entry-items filter. The SQLite dialect's parameter rewriting and assigned-column detection probably need a look so they can handle many parameters and IN lists.